When the sound card refuses to close at the end of a recording, the recording should still end cleanly. Today nothing handles this: the device may keep writing into buffers the recorder frees. The user should be told the card could not be closed and where everything recorded up to then is saved.

In Taudiorec::device_closed the recording stops capturing, defers its messages, and then syncs the file if recording.keep is set. It assumes the device has let go of everything. The device layer is gaining a way to report a failed waveInClose. It still posts the closed notification, but it may go on writing into the buffers it held. If the recorder frees recording.ring in that case, a dead device could scribble into freed memory. So when services_.device.close_failure() returns a reason and a ring exists, I move the ring into retired_ so it outlives the device. I clear keep, because the stream cannot be resumed. I set device_failed, and I queue a message through the DeferredMessages that gives the reason and recording.path.

Parking the ring is better than trying to close again or waiting, because the device gives no later signal I can trust. With keep false, the pause-keeps-stream sync branch is skipped. I should probably check that the file still gets finished and closed on that path. A test with a fake device should pin down three things: a reported close failure keeps the ring alive after the recording ends, the message names the reason and the path, and an empty failure leaves behaviour unchanged.